The variant code has grown into a grab bag. Besides drawing and making a learner's variant, it holds general helpers that `lab class` and `lab grade` borrow: finding the checkout, parsing `--jobs`, running work in parallel, reading and writing files, and making a fresh output folder. The tests also carry their own, looser copy of the manifest reader and hex decoding, so they can accept a `variant.txt` that `lab variant` would reject. I want the variant code to be only about variants, and one manifest reader used everywhere, with no change to what the subcommands do.

Today the variant source does far more than its opening comment admits ("and what the other teachers' subcommands share with it"). Inside the variant namespace it defines `checkout()`, `require_sources`, `first_line`, `self()`, `default_jobs`, `parallel_for`, `read_file`, `write_file`, `copy_file`, `replace_file`, `make_in_new_folder`, `escaped`, and `variant::parse_jobs`. It also has private `to_hex` and `from_hex`. The class and grade commands call these as `variant::read_file`, `variant::default_jobs`, `variant::parallel_for` and `variant::self()`. That couples grading to the variant module for things like spawning and file I/O that have nothing to do with variants. It also pulls posix_spawn, poll, signal and thread headers into a file that mostly draws names and bytes.

I want these helpers in the lab namespace, grouped by concern: checkout location, jobs and parallelism, processes, text, and files. The variant file then includes just what it uses. I am not making variant.h re-export them, because callers would keep reaching through the variant namespace. Every call site in the class and grade commands moves to the `lab::` names and includes the headers it needs directly. I probably also need to fix the build lists so the new sources are compiled. I will correct the opening comment to describe only what the file does.

The manifest is the other half of the problem. `variant::read_manifest` is strict: it rejects lines without `=`, keys given twice, and unknown keys. It requires every key except seed and checks the values with `values_problem`. The test suite has its own reader that quietly skips malformed lines, lets a later duplicate win, and ignores unknown keys, with its own `unhex`. So the tests can run against a manifest the tool itself would refuse. I will make the tests' `read_manifest` call `variant::read_manifest` and copy the fields into their `VariantValues`. That means the tests include the variant header and link against the variant code, which the test build has to allow. One behaviour shifts here: the test reader required `seed=` while the shared one tolerates its absence. Probably that is fine for generated manifests, but it needs a look.

In `read_manifest` itself I will read through the shared `read_file`, so an unreadable file gives the common message. Every error becomes `lab::Failure` rather than `std::runtime_error`. Callers that catch `lab::Failure` will now see manifest errors too; I need to check that nothing catches `runtime_error` specifically. Hex decoding moves to a helper returning an optional, so the "not lower-case hex" message stays in the manifest reader. Odd length and upper-case digits must still be refused.

The failure message in `make_variant` used `escaped` and wrapped it in quotes itself, cutting at 200 characters with "...". The shared `escaped` takes the limit as an argument. I am dropping the caller's quotes on the assumption that the shared one adds them. I must confirm that, or the message loses its quoting. `lab::require_sources` still has to check the module sources, which depend on `kModules` and `source_path`; how it learns them needs care so the checkout test stays the same.

For tests, I would pin down that the manifest is strict in every path. Take a manifest with a duplicate key, an unknown key, upper-case hex, or a missing required key. Each should fail with its message when read through the tests' `read_manifest`. A manifest written by `manifest()` should read back to equal values. `--jobs` should still reject 0, an empty value, and four digits in `lab variant`, `lab class` and `lab grade`.